Running a signature search a second time into the same destination destroys what the first run recovered. The carved names start again from 00001, so the new run writes over PDF00001.PDF and any other earlier file that shares a name. A user who searches a card twice, for example once with --whole-sectors and once without, loses the first results without warning. Each run should leave earlier files in the destination untouched, and its numbering should carry on after the highest number already present.

Right now the engine sets pass_file_number_ back to zero at the start of every pass. Per-type numbering starts from row.last_file_number + 1, and that value knows nothing about the disk. The file is then opened with Create, which replaces an existing file, and the retry loop only moves on to another number when the open fails with EACCES. The engine test even asserts that an earlier run's GNDR00001.AAA gets replaced. So the CLI's second run of the PDF search writes PDF00001.PDF again and loses the whole-sectors copy.

Retrying on a name clash alone would not be enough: a later run's numbers would fill gaps among the earlier files and mix the two runs. Instead I seed the number from the highest carved number already in the destination. For per-pass numbering I do this once per pass folder with the pass prefix. That scan has to look through every type's folder, rollover folders like BBB_001 included. For per-type numbering I look at both General and Omitted for the type's name, so numbers still run on through both passes. Names that don't fit the carved pattern, such as GNDR7.AAA, must be ignored.

As a second guard, the file is opened with a create-new call, and EEXIST moves on to the next number just as EACCES does. The attempt limit is renamed to cover both cases. The CLI test I'm changing pins this down: a whole-sectors run, then a plain run into the same destination. PDF00001.PDF must still hold the sector copy, and PDF00002.PDF must hold the exact original.